Three things on the sale screens go wrong for the cashier. A line of more than one unit shows only the product name, so "two burgers" looks like one on the line list, the receipt and the kitchen ticket. Once enough lines are added to fill the list, new lines go below the visible area and the cashier can't see what was just rung up. And if a checkout fails half-way on a disk write, F4 stays disabled, so the till can't check out again without reopening the screen. All three should work on both the main and the 800x600 screen.

Today `TSaleScreen::refresh` fills column 2 of the line list with the plain `productName`. A line carrying two units is indistinguishable from one carrying a single unit unless you work it out from the price. The price column shows `shownPrice`, the unit price for a touched line, and that should stay so. I'll have the list take its name from the session's `shownName`, which adds " X2" when the count is not one. The receipt and ticket composers then need a count and quantity per printed line, not just an amount. The receipt should print "31.00X2" with the line's amount, 62.00, on the same row, and the ticket should print "Burger X2". A line of one gets no "X" at all.

The scrolling problem is that `refresh` resizes and refills the grid but never moves the scroll bar. A plain "ensure visible" would not account for the fixed header row, which covers the top of the viewport. So I'll write a small `revealLine` that compares the target cell's rect with the band between the bottom of the header and the bottom of the viewport, and nudges the vertical scroll bar by the difference. The two screens behave differently. The main screen moves the selection to the new line, so it should reveal the selected line. The 800x600 screen leaves the selection where it was, so it should reveal the line just added. On the main screen I only scroll when the line count grew or the selection moved. Otherwise any unrelated refresh would undo scrolling the cashier did by hand. To compare, I capture the row count and selection top before the grid is rebuilt.

The F4 problem is in `saveActionExecute`. It disables `saveAction`, calls `session_->checkout()`, and only then re-enables it. If checkout throws, for example when a flush to the mapped file fails and the session rolls the sale back, the re-enable never runs. I'll catch, re-enable and rethrow, so the error box and rollback path still see the exception. A scope guard would also work, but the explicit catch makes the intent plain next to the comment.

The tests on the sale screen should pin all three down on both screen kinds. Opening "a screen of this kind" is already duplicated in two tests, so I'll pull it into an `openScreen(WorkWindow)` helper and use it there too.

For the quantity test, the main screen gets its two-unit line from a package "Double" of two burgers at 31. The 800x600 screen gets it by touching Burger and then editing the line through `TSIForm` (price 31, quantity 2) via `updateItemButtonClick`. After adding Fries, the test expects these:
- "Burger X2" with "31.00" in the price column, then Fries, and a total of 74.50.
- A receipt containing "F1 Burger 31.00X2 F2 Fries ", with "31.00X2" and "62.00" within a point vertically.
- "應收: 74.50" on the receipt.
- Tickets containing "1/2-Burger X2" and "2/2-Fries", but not "2/2-Fries X".

For scrolling, the test shows the form and touches Burger 19 times. After each touch, the newest row's rect must sit at or below the header height and inside the viewport. At the end the scroll bar must be past zero, and the selection top must be 19 on the main screen and 1 on the 800x600 one.

For the disk failure, the test installs a `dbMappedFileSeam` whose `beforeSync` returns `EIO`, which needs `<cerrno>` and the mapped-file header. It then adds a line and triggers save, expecting the rolled-back message and an exception. After that, only the header row remains, `saveAction` and `saveButton` are enabled, and clicking save on the empty sale gives "最少要輸入一個銷售貨品". That last step proves F4 really answers rather than just looking enabled. The seam must be cleared in the destructor so later tests aren't affected.